Key handling is duplicated between the GTK native window and the GTK controls surface. Each one tracks held keys by hardware keycode to detect autorepeat, and each maps the key to a virtual key as printed on its cap, so Shift does not change it but Num Lock does. Each also works out the system and control flags on its own. The two copies can drift apart, and any fix has to be made twice. Both surfaces should share one implementation of this press and release bookkeeping, with the keyDown events and the keyboard menu request behaving exactly as they do today.

Right now GtkNativeWindow::postKey and GtkControlsSurface::postKey contain the same block of code. Each inserts hardware_keycode into a std::set<guint16> and treats a failed insert as a repeat. Each asks gdk_keymap_translate_keyboard_state for the keysym, passing only the Num Lock bit (GDK_MOD2_MASK) as state, and falls back to keyval when that returns zero. Each then maps the result with virtualKeyFromKeysym and gives up on a zero code. Each derives system from Alt, F10 or the Alt key itself, and control from the Control mask or the Control key. The release handlers erase the keycode, and losing focus clears the set. The native window additionally needs to know about Shift for Shift+F10.

I plan to move this into a small keys-down object in a shared GTK keys header. Its press takes the GdkEventKey and returns a plain result carrying code, repeat, system, control and shift. It also has release and forget. That is better than a free helper next to a bare set, because the repeat detection and the set are bound to each other, and callers should not be able to update one without the other. Including shift in the result lets the native window keep its menu request logic, which still fires only on a non-repeat press of the Apps key or of F10 with Shift held. The controls surface simply ignores shift. Both sources then drop their X11Keys include, the controls surface also drops VirtualKeys, and both headers swap <set> for the new header.

Some edge cases need care. The record of a press has to happen before the zero-code early return, as it does today, so that an unmapped key still gets its release recorded. The release has to key on hardware_keycode, just as the erase does now. Forgetting on focus-out must stay, because releases that happen elsewhere never reach us.

A test of the shared object should pin down a few things. A second press of the same keycode without a release reports a repeat. A press after release or forget does not. Shift does not change the code for a letter or digit key. Num Lock turns keypad keys into digits. The system and control flags are set for F10, Alt and Control themselves.